The fallback that compares leftover points against the whole cloud is slow: it runs one parallel pass over all points for each leftover point. It should read the cloud once for all of them and compute four distances at a time. The distances must stay bit-identical to the scalar distance function, so results do not change.

This file's block search has its own four-lane float vector type and lane count. Its inner loop computes squared distances inline, lane by lane, in the same order flannSquaredDistance uses: ((0 + dx²) + dy²) + dz². Elsewhere, searchAll runs a parallelFor over the whole cloud once per leftover query, and I want it to batch queries four to a lane using the same arithmetic. Copying that expression into a second file risks the two drifting apart, and both must agree exactly with the scalar function. So I move the vector type, kLanes and a flannSquaredDistances helper next to flannSquaredDistance in the shared header. Here the local definitions go, and the loop calls the helper. kGatheredCapacity still depends on kLanes, so it will probably pick it up from the header.

Behaviour in this file should not change. The helper keeps the same association order, starting from a zero vector, so each lane still rounds like the scalar function. A test should check that the vector results equal flannSquaredDistance bit for bit, per lane, including on padded lanes. It should also check that block results are unchanged.